Both mail controls carry more glue around their persisted properties than they need. In the SMTP control, several setters on the inner class only repeat a validation function that already exists, and loading and saving sit in a separate file from the accessors they mirror. I want each property's check defined once and used by both assignment and loading, with the same errors as today.

Today smtpZef::Impl declares SetAuth, SetSaslMechanism, SetSecurity and SetTextCharset as validating setters, which throw error 380 and keep the old value. The smtp namespace already declares CheckSaslMechanism, CheckSecurityMode and CheckTextCharset, and the rows from PersistedProperties() apply those same checks when loading. ReadProperties and WriteProperties on Impl sit in Persistence.cpp and only feed the table to the persist helpers. I will drop those four setters and both load and save members. The public accessors can call the smtp:: checks on the Settings fields directly, and loading and saving move into Properties.cpp next to the accessors, so the header comments must name that file. SetMimeMultipart and the MaxLineLength pair stay members because they do more than a plain check. The pop control gets the same treatment: CheckSecurityMode and CheckedSaslMechanism move into the pop namespace, kStoredValues moves to its header, and ApplyParserSettings becomes public. The persist Property becomes a plain struct with a public key, field and check, and Take returns the value as T.

The edge case is ordering. A value of the wrong type must still be refused before any check runs, with error 13 in pop, and a bad Security or SaslMechanism must still give 380 on load as on assignment. Pop must still apply its parser settings after a load. Every caller of the removed Impl members needs a look and a new route through the table. Tests should pin down that save and reload round-trip the values, that out-of-range Security is refused with 380 on load and on assignment, and that a type mismatch gives 13.